The CLI commands that talk to the station (print, transfer, and probably others to come) each declare their own copies of the --set option, the printer-name argument, and the --port, --device and --out target options. Each then validates them on its own. The copies can drift apart in wording and in checks. A new command, such as one that reads LEO-60D+ goods files, would have to copy all of it again. I want these options parsed, validated and reported the same way in every command.

Today PrintCommand::run and TransferCommand::run each build a QCommandLineOption for "set" and three more for "port", "device" and "out", with identical help text. Print also checks by hand that there is one positional argument and that it is srp770 or al300. It checks the set through CliArguments::setNumber and reports problems with cx.usageError. CliContext already holds the shared pieces: usageError, the positional list, and loadStation. So the natural home for this logic is that class and not a free helper.

I'll add static factories, setOption and outputOptions, so each command can still register them on its own parser. I'll also add checkers, setText, printerModel and output, that write the usage exit code into *exitCode and return false or null. That lets callers chain them and return code. The output checker has to insist on exactly one of the three targets and parse --port as a number from 1 to 99. It returns a std::unique_ptr<JobOutput>, so the header forward-declares JobOutput and includes <memory>. I'll also add loadPre for LEO-60D+ files next to loadStation. Tests should cover a missing --set, a bad set, an unknown printer, extra positionals, zero or two targets, and an out-of-range port. Each of these should produce the same message as before.